Writing large uncompressed TIFF pages costs an extra copy of every pixel into the file's staging buffer, and the writer waits on its disk writes. The pixels should go straight from the caller's frame to disk, with the disk work running behind the pages. A full disk must still leave a valid file. Its page count and "disk full after N frames" message must match the pages that actually reached the disk, even when the failure only shows at a later page or at Close().

Today WriteStrips hands each strip to TIFFWriteEncodedStrip, and DirectFile copies it into aligned staging before it writes. For a page of about a megabyte or more, that copy is pure overhead. I'll have the writer call disk->LineUpEnd on the first strip, so the file is padded with unreferenced zeros (under a block) until the frame's address lines up with the file's blocks. DirectFile can then write from the frame itself. The frame must be free again when WritePage returns, so that direct write has to finish before it returns. I'll document that in the header, along with the change in failure timing.

The harder part is failures. Writes now run on the I/O thread, so an ENOSPC can surface one or more pages late, or only in Close(). PageFailure rolls back, but pageCount would then overcount. A new ForgetUnsettledPages settles the disk, clamps pageCount to settledCommits() (one commit per page), and trims planes so the OME XML matches. Tests should fill the disk mid-run and at the last page, then check pages(), the message's N, the directory count, and each page's pixels. They should also read back large pages from misaligned frames, in both plain and OME-TIFF.